Today only the sort dialog's field drop-downs let a screen reader user pick an entry by acting on it in the open list. Every other combo box in the application misses this. Any drop-down anywhere, including ones added later, should respond to a reader's choice the same way, without each dialog having to opt in.

Right now frmSort calls ui::chooseOnBusSelection on each cboFlds combo as it builds it. That call swaps in a ChoiceSelection model on the combo's view and keeps the list's selection following the box's current index through currentIndexChanged. No other dialog makes that call, so their drop-downs ignore a reader's selection. Adding the call dialog by dialog would keep missing new ones. Instead I'll install an application-wide event filter that handles QComboBox on Polish, before first show, and start it from installWindowAccessibility next to the accessible factory. The per-dialog call in frmSort and its include then go away.

Some edge cases. A combo can be polished more than once, and it may also be set up explicitly, so chooseOnBusSelection must skip views that already have a ChoiceSelection. A second global install must not add a second filter, so I find the existing one by object name under qApp. Without a qApp there is nothing to install. The sync also has to run once at setup, not just on the first index change, so the list starts on the box's item. Tests should pin down that an unrelated combo gets a ChoiceSelection after polish, that repeated calls change nothing, and that the list's current index matches the box right after setup.